The staged-input file name has two entry points: the command-line composer's stagedInputPath wrapper, and RunFiles::stagedInput, which the wrapper simply forwards to. That is redundant and invites drift. The staged input name should come from one place that all callers use, including the bench program.

Right now the command-line module declares stagedInputPath in its header and defines it as a one-line forward to RunFiles::stagedInput. The bench main uses that wrapper to copy the source into the direct staging folder, and compose uses it to build the input piece. The wrapper adds nothing, and it makes it look as if the command-line module owns the input name. stagedOutputPath is different. It does real work by mapping an OutputFormat to an extension through extensionOf, so it stays.

I am deleting stagedInputPath and pointing both callers at RunFiles::stagedInput. compose already calls RunFiles for the transcoder copies, so the input can go the same way. The bench then needs to include jobs/core/RunFiles.h directly instead of relying on the command-line header. The header comment should say the staged input now lives in RunFiles. Any other callers of stagedInputPath still need a look, because they will stop compiling. Behaviour should not change: the path is the same string as before. A test should check that compose's input piece is the path RunFiles::stagedInput returns for the staging folder.